The table-drawing tests describe the rulings between cells in two places. One test checks that the rulings stay visible over every cell's fill. A separate test, placed after the unrelated month-window parameter suite, checks that their colour contrasts with the list's background. Anyone reading what the rulings promise has to find both, and the first test's comment does not mention the colour at all. The contrast checks should live in the main rulings test, and its comment should state the whole contract, so the behaviour is pinned in one coherent place.

The fixture currently has TerritoryCellsTakeTheHeaderColourAndRulingsShowBetweenTheCells. It builds three people and checks the row colour (0x112233 for N0) and that rulings appear at the territory|name and name|January boundaries. The contrast behaviour sits in RulingColourContrastsWithTheListBackground, further down the file after INSTANTIATE_TEST_SUITE_P for MonthWindowTest. That test uses makePeople(1), sets m.BackColors[1] to each background in a small table, redraws, and expects m.TextColors[2] and every Outline op's colour to equal the contrasting value. Nothing is broken. The problem is that one contract is split across two distant tests.

I'll move the case table and loop to the end of the rulings test and drop the standalone test. The checks have to come after the existing assertions, because the loop overwrites m.BackColors[1]. Placed earlier, it would change the background the row-colour and ruled() checks rely on. The merged test runs on three people instead of one, which only gives more Outline ops to check. That makes the loop stricter, not weaker. I'll widen the comment above the test to say the rulings use a colour that contrasts with the list's background, and add a short comment before the loop saying the same.

The cases themselves stay as they are. A light cyan 0xC0FFFF expects black. 0 expects white. The pair 29 and 30 sits either side of the point where the expected colour flips from white to black. qint32(0xFFFFFFFF), probably a special "default" marker, expects white. Streaming the background into each failure message keeps the failing case identifiable. ASSERT_EQ inside the op loop stops the whole test at the first wrong outline rather than flooding the output. Nothing outside this file should need to change for this.